Downloaded patent PDFs are image-only. Their text cannot be searched or copied, and they carry no document metadata. Users want the download command to be able to give each PDF an invisible text layer when they ask for it. Recognition should run alongside the downloads, not after them. A PDF should appear only once it is complete, or the number should fail. The same outcome should hold with OCR off: every PDF should be finished with its record facts before it takes its final name. A record's download path must let that finishing step happen between conversion and placement.

Today DownloadRecordPages fetches each page into the temp folder and merges it with tiffcp as it goes. It then runs tiff2pdf into a TTemporaryFile next to the target, and if the tool succeeds and the file exists, it moves that file straight onto record.pdf. Nothing happens between the tool's output and the final name. That gap is why there is nowhere to add a text layer or PDF metadata. The converted file becomes the published PDF as it is.

I want a seam with two moments. The first is when a page has been fetched, so recognition of that page can start beside the download. The second is when the converted PDF exists. I'm making TRecordFinish an interface with PageFetched and Converted, and passing an optional TRecordFinish* into DownloadRecordPages. When the caller passes none, a local TPdfFinish handles the plain case. Its Converted writes a second temporary file in the same folder through FinishPdf, using record.info and record.outline, then moves it into place. If the move fails it throws EConversionError. Converted takes the temporary file as a unique_ptr, so an OCR finisher can keep the file past the end of this function while recognition finishes, and the file's lock moves with it. That means the temporary has to become heap-owned here. The alternative of returning the temp path and letting the caller finish would spread placement logic across callers. Keeping the seam inside this function keeps the order fetch, merge, convert, finish in one spot.

PageFetched runs after the page file is closed and before the merge of that page starts. The page file is complete at that point, and it is called once per page. The conversion failure message now covers only a non-zero exit or a missing file. Placement failure gets its own message in Converted. The tool runner's Start now takes a TToolOptions rather than a bare inheritFd, so TTimedTool fills in options.inheritFd. That runner and its other callers need a check. RecordPages also needs info and outline fields, which the caller fills from the record facts.

Tests should pin down several things. With no finisher, the PDF lands at record.pdf with the info applied. A tool failure still throws and leaves no PDF. A failing move throws the placement error. A supplied finisher sees PageFetched for every page number 1..n, each with an existing page file, and receives Converted exactly once with a file that still exists.